When an offered command runs from the command line, two things go wrong. First, it ignores what an earlier interrupted command left behind in the journal, and nothing settles that before the new run starts. Second, it can start while another command is still running in the same process, for example one that is inside its progress window or folder dialog. Commands from the command line should behave like menu commands: settle leftovers from interrupted gestures first, and refuse with a clear message when another command is still running, so that two operations never run inside each other.

Right now RunOfferedCommand calls core.Setup(), looks up the item, copies it to a MenuItem, and calls core.Perform. RunOfferedCommandOn builds a context, opens a CommandRunScope and calls DispatchMenuCommand on the item directly. Neither path asks the journal to recover gestures left by killed processes. The direct dispatch in the "On" path also skips AppCore's new single-command guard, RunAlone and m_commandRunning, which Perform and HandleServiceRequest now use. So a command given by paths could nest inside one that is turning the event loop.

I'll call RecoverBeforeCommand(core.Desktop()) at the start of both entry points, before any selection or menu state is built, so moved-aside files are settled first. In the tag-only path I check core.CommandRunning() before Perform. Perform already wraps its work in RunAlone, but it returns nothing, so without this check the caller could not tell a refused command from one that ran and would report success. In the paths variant I wrap DispatchMenuCommand in core.RunAlone and return a busy outcome when it answers false. Both busy cases share a small Busy() helper that returns exit status 2 and a message telling the user to try again when the other command has ended. Status 2 fits the way the caller already treats a refusal.

Tests should cover two things. A second RunOfferedCommandOn while a command is running returns status 2 and does no work. Recovery of a dead process's gesture happens before the new command runs.